The simulated host's vehicle pool lands at a different heap address on every run and platform. The plugin derives values such as glow ids from vehicle addresses, so those values change between runs. Tests need the pool to sit at a stable address whenever that address is free.

Today the Windows page allocator takes only a size. It reserves and commits read+write pages wherever VirtualAlloc chooses, and on failure it throws "cannot allocate the thunk page". The vehicle pool lives in a heap buffer, so its address, and everything the plugin computes from it, is never the same twice. I'll let the allocator take a preferred 32-bit address. When that address is nonzero, it first asks VirtualAlloc for exactly that spot. If that fails because the range is taken, it falls back to letting the system choose, so callers never break on a busy address. The POSIX side needs the same behaviour, using MAP_FIXED_NOREPLACE and a fallback. The header defaults the new parameter to 0, so the thunk-page callers stay as they are.

The error text now mentions the size, because the allocator no longer serves only the thunk page. VirtualAlloc gives zero-filled pages, which the pool relies on. The pool then has to own pages and free them with FreePages instead of through a unique_ptr. A test should check that two resets place the pool at the same address when it is free, and that an occupied preferred address still returns usable memory.